Node dataset lines carry three 25-column D fields in columns 1–75, printed like "  -2.0987654132091000D+00". Today each field is parsed separately. Reading that common line shape should be faster, with every value bit-identical to the exact conversion. Lines of any other shape must fall back to the usual parsing.

The internal header already declares fast_real_run, which converts a run of same-width fields with a given implied_digits and scale. The node lines are one fixed case of that: three fields of width 25, each a D field printed the same way. I want a single internal entry point for that case, declared next to fast_real_run. It only succeeds when all three fields have the exact printed D shape, and then gives the same values fast_real_run would. It is all or nothing: the results go into a local array and are copied to `values` only after all three pass. On any mismatch `values` is left alone, so the caller can fall back cleanly. A LineReader::d_fields method is meant to use this. When fewer than 75 characters are buffered it reads through line_data(), which probably pads the line.

The test builds lines mostly from synthetic fields. Each field has seventeen digits, a random sign, an exponent letter from D, d, E or e, and a two-digit exponent between -99 and +99. About one field in eight is a sampled field instead. For every line the new path accepts, each value must match exact_real_double on that 25-column slice, bit for bit.